In a goods document's row grid, pressing Tab in a cell editor does not behave as data-entry users expect. They want Tab to store the cell they just typed and move to the next column, with an editor ready there. Then a row can be keyed in one pass: price, Tab, quantity, Enter. It should also be covered by a regression test so the behaviour does not silently break.

The grid test suite already drives the document row grid through mouse clicks, F2 and typed text, and checks the dataset state and the rows stored for a document. What nothing pins down is the Tab flow inside an open cell editor. The user-facing expectation is narrow. Tab commits the typed value, moves the selected field to the next column, and leaves an editor open there. Pressing Return after the next value posts the row. Whether the grid's Tab handling already does all of this, or whether the editor's key handling needs adjusting, still needs a look. Either way I want the scenario written down as a test.

The test sets up one goods item and one document with a row of quantity 1 and price 100, then opens the document. It checks that the PrcOut column is visible, clicks its cell and presses F2, and checks that an editor exists. It types 150 and presses Tab. SelectedField should now be Qnt, so Qnt has to be the column after PrcOut, and Editor should be non-null again. It types 3, presses Return, waits for dsBrowse, and compares storedRows against a single row in the form "%1 3x0/150". That compare proves both values reached the database and not just the editor. The label change in the repair card is unrelated wording.